Three gaps in the script runner need closing, with tests for each. A script made of slow statements cannot be cancelled promptly: events are only looked at after hundreds of statements, so the progress window's Cancel can go unnoticed while every slow statement still runs. A loaded script cannot be run by its bare file name ("a" for a.prc). An entry name longer than a string value can hold is not rejected with a proper load error naming the file and line. Users need Cancel to respond quickly and loading to fail clearly.

Right now `betweenStatements` only reads the steady clock when `++g_tick % PUMP_STRIDE == 0`, where the stride is 256. Even then it pumps only if `PUMP_INTERVAL` (10 ms) has passed. In a tight loop that is fine. But a script of slow statements, each taking 15 ms or more, reaches its first pump only after 256 of them, and a Cancel click waits that long. The existing cancel test hides this. It presses Cancel before the run starts and uses an endless loop, so the pump at tick 256 finds the click whatever the stride.

I'll drop the stride and read `CLOCK_MONOTONIC_COARSE` before every statement, keeping the 10 ms gate on `pumpEvents`. The coarse clock is cheap enough to read each time. Pumping on every statement would also solve the slowness, but an event pass costs far more than a statement. The interval has to stay, and the tests should prove it stays. `g_lastPump` starts at 0, so the first statement of the first run pumps at once.

Two tests pin this down. In the slow one, handler 0 sleeps 15 ms, and WAIT probably reaches handler 0 through the command dispatch; that still needs a check. Cancel is queued before a run of four WAITs followed by `A=1`. The run must return 122, at most two WAITs may execute, and A must stay unset. The cancel test changes so that the click happens mid-run, from a handler invoked by MESSAGE when N# is 5. N# must then end at 500 or more. That shows the click was picked up by a later throttled pump, not by a pump on every statement. The progress window must still be open afterwards.

`sameName` currently compares lengths and folded characters, so "a" never matches a script loaded as a.prc. I'll keep the folded full-name match. When that fails and the given name contains none of backslash, slash, dot or colon, it falls back to the loaded name's last component, cut at the first dot. Names that carry a folder or extension still have to match in full. The test loads a.prc and then b.prc, runs "A.PRC" and then "a", and expects WHO$ to be "a" both times. An empty name still means the latest script, b.

In `scriptCompile`, an entry name's text goes unchecked today. A DEF_FN name of 70000 characters presumably ends up with a truncated 16-bit length somewhere later. I'll reject any name over 65535 characters with STRINGTOOLONG. The detail should read "Entry name longer than 65535 characters before line 1 (+ remmarks)" followed by "(line 1 of t.prc)". This joins the existing fail-case table next to the line-too-long case.

The test file needs `<chrono>` and `<thread>` for the sleep. The header comment describing the runner should say events are handled at most every 10 ms and that Cancel stops the run at the next statement. The timing tests depend on the host clock. The bounds I've chosen (at most two slow calls, at least 500 iterations) leave wide slack, but they are the part to watch if these tests flake.